Printing to or clearing the customer display always waits the full built-in limit before the front-end hears that the display did not answer, and a shop cannot shorten it. When the display does answer after the limit, that answer is lost. It should appear in the log and on the diagnostics page. A shop should also be able to set a shorter limit.

Today CustomerDisplayHandler::run hands every print or clear to the DeviceWorker with the fixed WriteTimeoutMs. When the call times out it warns with that constant and answers WriteTimeout. Anything the display returns afterwards goes nowhere, so the diagnostics page never learns that the display was slow rather than dead. I want a per-handler limit: an int member that starts at WriteTimeoutMs, with a setter that clamps to WriteTimeoutMs and falls back to it for zero or negative values. A shop can then only shorten the wait, never stretch it past what the worker is built for. In run I copy the limit into a local before the call. The completion lambda captures that copy, so the warning reports the limit this call actually used even if the setter runs meanwhile.

For the late answer I pass a further callback to worker->call, assuming it accepts one, as the scale handler does the same way. That callback warns and records into m_activity, with success meaning the code equals Done and a text naming the operation and the code. The header comment needs to state this too. A test should check the clamping of the setter. It should also check that a display slower than a short limit gets a WriteTimeout reply first and a late entry in the activity record afterwards.